Every change to any project currently fires one broad signal. While a job runs, its project changes many times a second, so every view refreshes or rebuilds constantly, even views unrelated to that project or to progress. Views should react only to the kinds of changes they show. The project list view must still follow list edits and per-project edits.

Right now ProjectListView listens to AppState::projectsChanged and calls followModelSelection(false). The comment above it says such edits leave the scrolling alone, while a new selection, via selectionChanged, scrolls into sight. AppState is splitting projectsChanged into three signals. projectListChanged fires when projects are added, removed or replaced. projectChanged fires when fields inside one project change. progressChanged fires when only the progress moves. The list view has to move off the old signal because it is going away. The model, ProjectListModel, will sync on both projectListChanged and projectChanged, so the view should follow the selection after exactly those two. Both call followModelSelection(false), which keeps the current no-scroll behaviour for edits.

I am leaving progressChanged unconnected here, on the assumption that the list does not draw progress. That needs a check. If a row paints progress, then the model and its delegate would need it as well. For the view alone, followModelSelection takes no id, so ignoring projectChanged's Uuid argument is fine. Tests that counted projectsChanged move to the new signals. A test should pin that an edit to a project keeps the selection without scrolling.